While a call is in progress, the next and previous link toolbar buttons flip on and off as the reply's lines come in. They should follow the records already on show, not the partial reply. During a call, the buttons should stay as they were, and an enabled button should still move to the next link.

UpdateToolbarButtons bases the link buttons on c.ReplyLineCount. Next is enabled when that count is positive and LinkIndex + 2 is below it. Previous is enabled when the count is positive and LinkIndex exceeds 1. During a call, ReplyLineCount counts the lines received so far, which can be fewer than the records on screen have. So a reply of 5 lines against 17 displayed lines would disable Next at link 12, even though the diagram still shows all 17. The count that describes what is displayed is c.RestoreLineCount. I'll read it once into a local and apply the same comparisons, so the thresholds stay as they are.

The kCmdNextLink handler in RunNavigationCommand also tests ReplyLineCount. It has to switch to RestoreLineCount too, or an enabled button would do nothing mid-call. The clamping of LinkIndex before painting probably needs the same check so the link does not move. Tests in DiagramPlan now set RestoreLineCount instead. A new test sets RestoreLineCount to 17 and LinkIndex to 12, then sets ReplyLineCount to 5. It should check that LinkIndex stays at 12, that both link buttons remain enabled, that no enable calls for them are issued, and that NextLink advances to 13.